The invariant checker's private members, broken_ and seen_, are written in lower camel case with a trailing underscore. Other classes in the project, such as the mount table and the scan worker, are moving to members that start with a capital and end in an underscore (Known_, Mounts_, HandOver_). The checker should follow the same style, so that one naming rule holds across the sources and readers do not need to switch conventions between files. Nothing it checks, reports or returns should change. Every message text and the order of checks should stay exactly as they are now.

The checker walks the directory tree with an explicit stack of pending lists. It collects broken invariants as strings in broken_ and uses the set seen_ to notice an entry that is held more than once. Check moves broken_ out when it returns. The two members are referenced from Check, from the loop that checks each list, and from CheckEntry. The only thing wrong is the spelling of these names. The project is adopting capitalised member names with a trailing underscore, and other classes are already being renamed the same way.

I am renaming broken_ to Broken_ and seen_ to Seen_, both in the declarations and at every use. I keep the trailing underscore instead of dropping it or adding an m prefix. The underscore is what the new style uses elsewhere, and it still separates members from locals such as name, e and next. Since both members are private and used only inside the class, no caller outside the class needs to change.

Check returns std::move of the member, which stays the same. It means a checker object is meant to be used once, because the vector is left moved-from afterwards. The rename does not alter this, and I am not taking the opportunity to change it. I keep every message string character for character, since tests probably compare against them. That includes "the top list holds more than the root", "a negative total at the root", "is held more than once" and the others. I also leave the multi-line concatenation for the ascending-order message as it is, with its continuation line still aligned under the opening.

No behaviour changes, so I do not need a new test. The existing tests that feed the checker broken trees should pass unchanged, and I still need to confirm they build. A quick search for any leftover lower-case references to broken_ or seen_ in this file should come up empty. The compiler would also reject any that remain, because the old names no longer exist.